When the Pourbaix (or cyclic voltammetry) window opens, it overwrites the plot title with the example name from the shared name slot. A title the user typed is therefore lost on reopening. Titles set by choosing an example should still follow the diagram shown, but user-typed titles must survive.

Today opening() in WindowPDialog sets mytitle(7) = name(3) unconditionally. The goal is that the title names the diagram shown rather than whatever example was last chosen in another window sharing the name slot. But the assignment cannot tell a title an example wrote from one the user typed, so a user's own title is clobbered every time the window opens. The example handler and the clear button both write mytitle directly, so nothing records who wrote the title. I route those writes through a shared titleslot helper. titleslot::write is used when an example or the clear button sets the title, and titleslot::follow in opening() updates the slot only if the title it holds was written that way. Doing this in one common place, instead of adding a per-window flag, keeps the same behaviour across windows.

The redox window's role change, clear and example handlers and the cyclic window's opening, clear and example handlers get the same treatment. Clearing writes an empty title, which should count as program-written, so a later follow may replace it. A test should pin down four cases. An example title is replaced on open by the current name. A title the user typed survives open. After a clear, the title follows again. Typing after choosing an example stops the following.